When an option offers a set of choices shown as radio buttons, the default choice is never preselected. The dialog opens with the wrong button active. The configured default should be selected at the start. Options with a single checkbox should keep working as they do now.

Right now `option` builds either one toggle, when `o.knoepfe` is empty, or a group of radio buttons, one per entry. It then makes a single call to set the active state. That call picks the widget at index 0 or at `o.vorgabe`, and always passes `o.knoepfe.empty() && o.vorgabe == 1` as the state. In the radio case that expression is always false, so the default button gets deactivated instead of activated. GTK then leaves whichever button it chose itself, probably the first, as the active one.

The fix is to split the two cases. A checkbox becomes active exactly when `o.vorgabe == 1`. A radio button at index `o.vorgabe` gets TRUE, which deselects the others in the group. I'm not trying to fold this back into one expression, because the two cases read `vorgabe` differently: for a checkbox it is a flag, for radio buttons it is an index. Keeping them apart makes that clear.

Edge case: if `o.vorgabe` is outside the range of `knoepfe`, the index is invalid. This is worth checking where options are defined. A test should open a radio option whose default is not 0 and check that exactly that button is active. It should also confirm that a checkbox still follows `vorgabe`.